When the server refuses only some of a message's recipients, the session reports the whole message as failed. It gives the server's text but does not say which address was refused. In a campaign this hurts. If the Bcc copy from the settings is refused, every contact's row is marked failed, even though each contact's own address was accepted and the contact got the message.

The send result should say which recipients were refused. The campaign can then keep such rows as sent and log the refused copy as an error once per message.

Today runEnvelope reads the replies to MAIL, each RCPT and DATA. It counts accepted recipients and keeps only the text of the first refusal in refused. post stores that text in pendingRefused. When the final dot is answered positively, dotResult turns any non-empty pendingRefused into a Failed result carrying that text and nothing else. The caller therefore knows that some recipient was refused but not which one. The campaign worker has no way to tell a refused contact from a refused Bcc copy, so it fails the row either way.

The information is already there when each RCPT reply is read. In the commands vector, index 0 is MAIL, the last entry is DATA, and the RCPTs sit in between. So a refused reply at index i is recipient i − 1. I will have runEnvelope collect these positions in a new refusedAt list alongside refused. post will then map them through mail.recipients into a pendingRefusedWho list, and dotResult will return that list as a third member of TSendResult. The worker uses that member as result.refused.

I prefer passing positions over other options the code suggests. Parsing the address back out of the reply text is unreliable, because servers do not have to echo the address. Pulling it out of the "RCPT TO:<…>" command string would put string parsing inside runEnvelope. Positions keep runEnvelope ignorant of addresses. I also keep the Failed status rather than turning partial delivery into Sent inside the session. The session reports facts, and the worker decides what a refused copy means for the row, matching the worker's own address case-insensitively after trimming.

Edge cases:
- The index mapping only holds if envelope() emits RCPT commands in exactly the order of mail.recipients, without skipping or merging any. I need to check envelope() for that.
- If the mapping were off, mail.recipients.value(at) returns an empty string instead of crashing. A wrong or empty name would still be worse than none, though.
- When every recipient is refused, or MAIL is refused, runEnvelope returns false and the error report carries no refused list.
- When the dot reply itself is negative, the refusal list must not be attached, since nobody got the message. That branch returns an empty list.
- With pipelining, dotResult for the previous message runs before this message's envelope is read. So it must copy pendingRefusedWho out before resetting the pending state.

Every place that clears pending and pendingRefused must also clear pendingRefusedWho, so a stale list never leaks onto a later message. Those places are dotResult, hardClose and close. post also clears the list before filling it. The brace-initialised Failed result for a negative dot reply in dotResult gains an explicit empty third member. The two-member initialiser in post's not-accepted path presumably value-initialises the new member, which I should confirm once TSendResult grows the field.

A campaign test should pin this down. It uses a scripted server that refuses only the Bcc address, two contacts, and the settings' Bcc pointing at that address. The checks are:
- both contacts are delivered;
- the campaign counts two completed, zero failed and is finished;
- each contact gets a MailSend log entry;
- exactly two MailSendError entries appear, one per message, each starting with the copy-not-delivered text naming the refused address and the 550 reply.

The existing tests on refused rows beside a copy and on pipelined groups should keep passing. They cover the case where a contact's own address is refused and the row still fails.